The C++ sources no longer match what the project's formatter produces. Some lines are wrapped short of the column limit, some calls break in odd places, and switch statements spread each one-line case over two or three lines. A trailing comment in one struct is also misaligned by a column. Running the formatter over the tree rewrites many files, which makes real reviews noisy and lets a formatting check fail for reasons unrelated to the work. The sources should match the formatter exactly, with no change in behaviour.

In this file, `describe_float` keeps its `std::to_chars` call, which asks for `std::chars_format::scientific`, on one line that runs past the limit. `describe_value` puts each `case` label on its own line and the `return` on the next. The formatter wants the reverse. The long call breaks after the `=` with a continuation indent. Short case bodies go on the same line as their labels, so each of boolean, the integer kinds, float, string, array, object and binary becomes a single line. The null/discarded fall-through keeps `null` as a bare label and ends with `discarded: break`. The final `return "null"` stays as it is.

I could hand-edit only the lines that look wrong, but that would drift again. The formatter is the authority, so I run it across the tree and accept its output. That touches many files: the JSON writer's `append_scalar` and `needs_care`, a one-line `read_video_marker`, several long calls to `create_managed_operation` and `DbError::layer`, designated initialisers for `ManifestEntry` and `FolderMediaEntry`, a test case table, the `perfect_hash_slot` declaration, the `survey_destination` parameters, and the aligned comment in `FolderLook`.

The one risk is a case body that falls through rather than returns. I check that every joined case still ends in `return` or `break` and that the labels and their order stay the same, which they do. There is nothing new to test. The existing suite should pass unchanged, and a check that the formatter reports no differences would keep the tree from drifting again.